The scan planner tests have grown longer than they need to be. The reference for the fewest requests does its own grouping by node and function, even though the merge rule already refuses such groups. The plan helper hand-rolls null checks and cleanup, and the case table repeats merges that other cases or the random rounds already exercise. I want the file to be shorter and easier to read. It must keep every check that matters: each tag in exactly one allowed request, no more requests than the rules force, and the exact counts for the limit cases.

Today `mayShare` decides whether a set of tags led by the first may share one request. It uses two small helpers, `bitArea` and `itemLength`, and returns early in several places. `fewestRequests` does more than it needs to. It splits the tags into a `std::map` keyed by node and by read code with the driver-answered flag folded in. It sorts each part and runs an exhaustive subset search per part, guarded by an `EXPECT_LE(n, 14U)`. The `plan` helper returns the request count so that callers can compare it. It treats a null tag by counting nulls, deleting the tags and returning 0, and it deletes tags at the end.

The split is only an optimisation. `mayShare` already rejects any multi-tag group whose members differ from the lead in node or read code, so one search over all tags gives the same minimum. The random rounds make 3 plus `pick(10)` tags, so at most 12, and 2^12 subsets is cheap. I can therefore drop the map and run a single search over tags sorted by byte offset. In the same loop over masks I compute `valid[mask]` and then `best[mask]`. A proper subset is numerically smaller than its superset, so `valid[sub]` and `best[mask ^ sub]` are ready, and `sub == mask` uses the validity just computed. Requiring each group to contain the lowest set bit makes that tag, the earliest by offset, the lead. One thing needs a look: the old key kept driver-answered tags apart from others with the same read code. If NO or SL tags could share a read code with a register area, the merged `mayShare` would have to reject them as members too. I expect their read codes differ, but I will confirm.

I fold `mayShare` into one boolean. A single tag is always allowed, and bit areas and driver areas never lead a group. Every member must match node and read code and lie at or after the lead's offset. The span check from the lead's item to `endOf` applies only when there is more than one member. The division by `L` now runs for single tags too. So I need to be sure `ProtUtilsN::GetDataLength` never gives 0 for any natural type the tests use, since the old code returned before dividing.

For `plan` I want `ASSERT_NE` on each created tag. That only works in a void function, so `plan` becomes void and takes an optional `expected` count, with 0 meaning no check. It uses `SCOPED_TRACE(addresses)` in place of the per-call stream messages. It calls `protocol.DeleteTags()` at the start rather than at the end, so an early assert return leaves nothing that spoils the next case. I should check that the fixture's teardown or the protocol's destructor clears the last set.

The case table shrinks. The node and area separation cases become one three-tag case expecting 3. The plain same-node merges, the any-order case and the same-IREG-register case go, because random rounds over node 1 exercise them against the exhaustive count. The blanks-around-fields case is about address parsing rather than planning, and I still need to confirm that another test covers it. The EM24 block limit, the maxOptLen 20 boundary, coils and inputs, node overrides, bit and byte sub-addresses, and the long string stay, with their exact counts.

In the random generator I build each address with a leading ";" and strip the first character. `node % 3 == 1` picks nodes 1 and 4 for coils, matching the old condition. The bit or byte sub-address becomes an index, with -1 for none. The round loop still stops on the first failure, and the trace now comes from `plan`.